Writing output through the staged-files sink costs an extra copy for every piece of text. Each write is appended to a pending buffer before it is compared or written, even when a caller hands over a large chunk at once. Large writes should go straight through without that copy. The files produced must stay byte-for-byte the same as today.

Right now StagedFiles::write appends every piece of text to pending_ and calls flush() once pending_ reaches kFlushBytes. flush() then either compares pending_ against the old file through matches_old, adding to matched_, or starts the copy with start_copy and sends pending_ to write_new. When a caller writes one big string, this means copying it into pending_ and then reading it back out. I plan to move the compare-or-write logic out of flush into a take(std::string_view) helper. flush will call take on pending_ and then clear it. write will call take directly when pending_ is empty and the text is at least kFlushBytes / 8.

The check for an empty buffer matters for ordering. If bytes were still pending, taking the new text directly would put it ahead of them, so in that case I keep appending. The eighth of kFlushBytes is a cutoff I chose myself. Smaller writes still collect in the buffer so that matches_old and write_new are not called on tiny pieces. The early return on failed_ in write still covers the direct path. A test should write a mix of small and large pieces, with and without a match to the old file and with a mismatch partway through. It should check that the output is identical and that unchanged files are still recognised.